The prize rule editor lets the operator pick departments and tags and list people to keep out. It offers no way to say that only people who have checked in may win a prize. Operators need this so absent staff are not drawn. The choice should be stored with the prize rule, and the eligible pool should follow it as the operator edits.

PrizeRuleEditor now holds four tick lists (include and exclude departments, include and exclude tags) and a plain-text box of excluded people. setRule fills these controls and rule() reads them back. There is nothing that maps to a check-in condition. PrizeRule gains a checkedInOnly flag alongside the other parts, so the editor needs a control for it. A single checkbox fits best, because the condition is a yes-or-no choice and not a list. I expose it through an accessor beside excludePeople() so that tests can reach it. I place it in the grid below the people box.

Toggling the checkbox must emit changed(), the same way the text box does, so the pool count and the rule summary in the prize editor refresh live. setRule has to set the box from rule.checkedInOnly, and rule() has to read the box back, so that a rule round-trips unchanged. The command line needs an equivalent flag, --checked-in, that takes no value, and its help text should describe it. Tests should cover four things: the box starts unticked, ticking it narrows the pool, the ticked state is still set after saving and reopening the prize, and setting a prize again without the flag clears it.